When a parameter is set, the answer reports only the requested path and its value. Linked channels that also changed appear by name only, without their new values. Both the HTTP API and the CLI should show every changed path with its current value, with the requested path listed first, so users can see what a linked write did.

Today the server's parameterReply builds {"path", "value", "changed"} from the operation result. The CLI's CommandTexts::parameterSet prints a single "path = value" line and attaches the same fields. The result's `changed` list carries only names, so the values of linked channels never reach the user. The image that holds those values lives on the session, so I take the image at the point where the answer is built. A new DeviceJson::parameterSet takes the path, value, changed names and image. It creates a "values" object seeded with the path and its value. Every other changed name is parsed with ParameterPath::parse and rendered with text(image).

I skip the requested path when it appears in `changed`, so its text stays the operation's own. I also skip names that fail to parse rather than erroring. Keeping the path first depends on the Json object preserving insertion order, which probably needs a check. The server route and the local CLI set both feed this one builder, ServerRoute::set hands on the server's answer, and CommandTexts::parameterSet prints each entry of "values". Tests should cover a linked write listing both channels with the requested one first, and an unlinked write giving exactly one line.